The test sources no longer match what the project's code formatter produces, so any formatting check flags them and unrelated edits pick up stray whitespace churn. Bring these test files into line with the formatter without changing what any test checks.

The P384 private-scalar text test lists its cases one per line, with hand-aligned trailing comments. The formatter instead packs most of these short brace initialisers two to a line and realigns the comments. Other test files drift the same way: a wrapped lambda in the key-load refusal table, a long string concatenation, an unwrapped loop body, hand-padded comment columns in the INI read table, and `<thread>` placed out of alphabetical order among the includes. I could fence the cases table off from the formatter to keep one case per line. But that leaves a special region that every later editor has to respect. Accepting the formatter's layout everywhere is simpler.

The thing to watch is that only layout changes. Every case, its expected `valid` flag and its order must stay exactly as they are. The eleven scalar cases must remain, from `"1"` through the 97-character overlong string. The packing does cost some readability. A comment like "n itself" now shares a line with the `nMinus1` case, and "leading zero digits allowed" sits beside `"1"`. Still, each comment ends up after the case it describes. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to change.